Today the GraphML import command can write a topology file that the other commands then refuse to load. Importing should refuse such input up front, with the same message the other commands would give, so that import never produces output they cannot read.

Right now runImport reads the GraphML and refuses only when readGraphmlFile fails. Otherwise it goes straight to writing the topology. The command-side loader does more. In readGraphml it formats the parsed network as topology text and re-parses it with parseTopology under TextChecks::kUtf8. A network that passes the GraphML reader can therefore still fail those checks and be refused by every other command after import has already written it. I'll lift that format-and-reparse step into a shared reloadAsTopology that returns "" or the refusal message. readGraphml and runImport will both call it, so the two paths cannot drift apart. I prefer that to copying the parseTopology call into import.

In runImport I compute the display name once and pass it through escapeControls. The refusal from reloadAsTopology is escaped with LineBreaks::kKept so its trailing line break survives. Its return code is kImportRefused, the same as a GraphML refusal. A test should import GraphML that the reader accepts but the UTF-8 text check rejects. It should expect kImportRefused, the "GraphML 文件" message, and no output written.